We can write a target's TRV file path into its header as a run of keywords such as PREFIX0, PREFIX1, …, but we cannot read it back. Recovering the path the way the TRVXnml process itself sees it is needed, for example to find an image's TRV file or to check a round trip. The reading has to match the process exactly: quotes and surrounding blanks go, the byte 0xAC reads as a space, the pieces join, and the Latin-1 bytes come back as UTF-8. The result is empty when PREFIX0 is absent.

Right now the file only writes. TrvPathKeywords converts the UTF-8 path to Latin-1 bytes and splits it into pieces of kTrvPathPieceBytes. Each piece is wrapped in single quotes through Quoted and named prefix plus its number. There is no inverse. I'll add TrvPathFromKeywords and declare it in the header with a comment that states the rules the process applies, so callers know what they get.

For each n starting at 0 I look for the first keyword whose name is prefix+n, using std::find_if. That way a duplicated name resolves to its first occurrence, and the loop stops at the first missing number. If PREFIX0 is missing, the result is therefore empty. The value is still in FITS string form. I trim blanks (tab, newline, carriage return, space), then strip a leading quote, and a trailing quote if one is there. I trim again, because FITS pads strings inside the quotes.

I deliberately do not undo doubled '' quotes. The stated rules are only "quotes and surrounding blanks removed", and I want to mirror the process rather than the FITS standard. After that, every 0xAC byte becomes a space, and the joined bytes go through Latin1ToUtf8.

Tests should cover a few things. A round trip through TrvPathKeywords should cover a path longer than one piece and a non-ASCII character. Padded values like "'abc   '" should lose their padding. An unterminated quote should be handled. A gap in the numbering should end the path. Duplicates should resolve to the first. 0xAC in a piece should read as a space, and a missing PREFIX0 should give an empty string.